The devices route probably asks the device layer for the device list more than once per request, once for inputs and once for outputs. Each enumeration queries the platform again and can be slow. The two lists can also disagree if devices change between calls. One request should enumerate once, so that inputs and outputs describe the same moment.

The route builds an "inputs" list and an "outputs" list, and it likely calls `devices()` on the layer separately for each. Each call goes back to the platform, which may take long, and a device plugged or unplugged between the calls would appear in only one list. The fix is to enumerate once per request and derive both lists from that single result. Caching across requests would go stale, and enumerating for each list wastes time, so a single shared enumeration inside the handler is the right fit. Error handling stays the same: an enumeration failure still fails the whole request with the layer's message.

To pin this down, the fake layer needs a public `enumerations` counter that `devices()` increments even when it returns an error. The test adds one duplex device with an input range and an output range. It checks that the body has exactly one input and one output and that `enumerations` equals 1.